Every event-loop tick on X11 reads from the display connection even when nothing has arrived, so a view at rest makes needless read calls each time a timer fires. The connection should be read only when it actually has data, or when events arrived along with a reply. Input must still be delivered promptly while timers are overdue.

Today WaitForEvent returns at once when the nearest timer is already due, without polling. TranslatePendingEvents then loops on XPending, which flushes and, when its queue is empty, tries a read on the socket. That read happens on every look, including every tick of an idle view woken only by its timer. I want the read decided by the wait. WaitForEvent always polls, even with a zero timeout, and records a connectionReadable_ flag when poll reports anything other than zero. A -1 from an error or interrupt also counts, so the following read reports it. TranslatePendingEvents uses XEventsQueued with QueuedAfterFlush only when that flag is set. Otherwise it uses QueuedAlready, which still picks up events Xlib queued alongside a reply. Inside the loop it re-checks with QueuedAlready only.

The flag starts true so the first look reads. QueuedAlready does not flush, so whether output still gets flushed on idle ticks elsewhere needs a look. A test should show that an overdue-timer loop still delivers input, and that an idle tick makes no read call.